When something is written to standard error on the same terminal while live status lines are drawn, it lands among or over those lines and garbles the display. Such lines should appear above the live lines, with the live lines redrawn underneath, so both stay readable.

This class keeps a block of live lines at the bottom of the terminal, guarded by `mutex_` and written through `out_`. Lasting lines go above that block with a per-port prefix from `prefixes_`, and `finish()` clears the live lines and leaves the lasting ones. Standard error does not go through this path, so its text probably ends up inside the redrawn region and is overwritten or left half-cleared. I'll add a public `above(line)` that takes the mutex and prints the line for good above the live block, then redraws the live lines below it. The "lasting lines, then live lines" step is likely the same sequence `keep` already performs, so I'll pull it into a private `show(lasting)` that both `keep` and `above` call, rather than copying it. Unlike `keep`, `above` adds no port prefix, since the line does not come from any port.

Edge cases: when `live_` is false, `above` should most likely just print the line. A line wider than `columns_` could wrap and throw off the cursor count used for the redraw, so I need to check how `show` measures height. I'll also note on `columns_` that it is the width from the last poll. The stderr side still needs a look to route its lines here. A test should confirm that a line from `above` appears before the redrawn live lines, and that the live lines do not repeat or lose content.